The network tests for ping ports each set up their own private network namespace in a hand-written SetUp, and the argument test creates and deletes its temp directory by hand. Nearly identical fixtures are copied across several test files, and cleanup is lost if a test exits early. The tests should use the project's shared private-network fixture and a temp directory that cleans up after itself, and they should keep checking the same behaviour.

At present, PingNetTest derives from ::testing::Test and overrides SetUp to call testing::EnterPrivateNetNamespace, asserting on the returned status. The same boilerplate appears in PingProfileNetTest and DiagnoseRunTest. ICMPArgumentsTest calls testing::MakeTempDir("orvo-ping-"), asserts the result is not empty, and calls std::filesystem::remove_all at the very end. If an EXPECT fails, cleanup still runs. If an ASSERT returns early, though, the directory is left behind. I want PingNetTest to become an empty subclass of test::PrivateNetworkTest, from support/private_network_test_base.h, so that entering the namespace, and probably skipping when it is unavailable, is handled in one place. The temp directory becomes a test::TempDir from support/temp_data_dir.h, and its destructor does the cleanup.

The include of support/private_netns.h goes away here. The sibling test files move to the same base in step. Where a fixture still needs its own SetUp, as TunLabTest does, it calls the base SetUp right after saving the build settings and returns if the test is skipped or has a fatal failure. PingNetTest needs nothing extra. The explicit non-empty check on the directory is dropped, which assumes TempDir either succeeds or fails the test on its own; that still needs a look. The tests should keep pinning the same behaviour: the recorded ping arguments are exactly -c 1 -W 5 -- followed by the address, and the loopback and best-of-several probes still run inside an isolated namespace.